Number columns holding byte offsets or counts use 4 bytes per value only while every value fits an unsigned 32-bit whole number. Once one offset passes 4 GiB, which is common with big files, the whole column switches to 8-byte doubles and its memory doubles. Offsets past 4 GiB should still cost about 4 bytes per value. Every value must read back bit for bit, including fractions, -0 and very large numbers. A column holding values that cannot be kept compactly should still fall back to full doubles.

Today FloatColumn has two states, chosen by wide_. It keeps values in whole_ as uint32 while IsWhole32 holds: non-negative, at most 4294967295, integral, and not -0. On the first value that fails, Widen copies everything into doubles_ and the column stays at 8 bytes per value. Size, reserve and MemoryBytes all branch on wide_. A single offset of 4294967296 is therefore enough to double the column.

Storing int64 whole numbers would keep values exact but gives no saving over doubles. What helps is that neighbouring offsets lie close together. So I add a middle form. Values are grouped in blocks of 256 (BlockShift 8). Each block keeps its first value as an int64 base in bases_, and each value keeps a 32-bit signed difference from that base in deltas_. That costs 4 bytes per value plus 8 bytes per 256 values. Reading is bases_[i >> BlockShift] + deltas_[i], converted to double. A signed delta covers offsets that step backwards inside a block. The based form accepts only whole numbers below 2^53, where every integer is an exact double, so the int64 round trip is lossless. IsWhole53 uses a strict bound at WholeLimit and rejects -0 with signbit, just as IsWhole32 does.

Since the form now has three states, I track size_ explicitly instead of asking whichever buffer is live. The move out of Whole32 works like this. If the triggering value passes IsWhole53, I move whole_ aside and replay the kept values through PushBased. Replaying can fail: one block of old uint32 values can hold numbers more than int32 apart, such as 0 and 4 billion. In that case I drop bases_ and deltas_ and build doubles from the kept uint32 values. If the triggering value is not whole below 2^53, the column goes straight to doubles, as before. Then push_back falls through to the based path. If PushBased refuses the value (a fraction, a value at or beyond 2^53, or a delta out of int32 range), ToDoubles materialises every stored value through operator[] and the value is appended as a double. The counter has to stay consistent during the replay, because PushBased decides whether to start a new block from size_ & BlockMask.

Reserve now sizes bases_ by rounding up the block count. Shrink_to_fit and MemoryBytes cover all four buffers, and MemoryBytes simply sums them, since the unused buffers are empty. Wide() keeps meaning "stored as doubles". A based column holds values above 2^32 but reports not wide, so any caller that reads Wide() as "needs more than 32 bits" probably needs a look. I add Width() so callers can report 4 or 8 bytes per value without the bases. Where memory or width is reported elsewhere, that code still needs checking against these meanings.

The tests should build a column of offsets that start just below 4 GiB, step by 37, and cross 2^32 inside a block. Once per block, one value should dip by 1e9, so deltas are negative but still fit. Then one final value should vary: 4294967295 and 4294967296 should stay based. 2^53−1 is whole but too far from its block base. 2^53 is past the limit. 0.5 and 1e18 are not eligible, and 0 lies far below the block base. All of these must turn the column into doubles. Every case should compare bits at every index after shrink_to_fit, and check Wide() against the expected form. The existing tests covering -0 and earlier widening should keep passing unchanged.